When the keeper starts and cannot set up a watch on the folder holding the record of held mappings, it carries on without saying anything. Edits to that record then take effect only after a restart, and nothing tells the user why. Also, when a gateway stops answering, the log line gives the reason but not what happens next: its entries are no longer kept, and it is retried after a delay that grows. Both messages should say what the user can expect.

In HeldKeeper::start, watch_ is set with inotify_init1, and inotify_add_watch is called on the folder. If adding the watch fails, the descriptor is closed and watch_ goes back to -1, and the keeper moves on to load the record with no log line. I want one line for either kind of failure, init or add_watch, that names the folder, gives the system error, and says that edits are noticed only when the keeper restarts. The catch is that ::close can change errno, so I save errno before closing and put it back afterward. That lets a single check on watch_ < 0 cover both paths and report the real cause through strerror. The text goes into the texts table at slots 22 and 23, like the other messages. This also needs <cerrno> and <cstring>.

In gatewayFailed, the first failure logs text 4, or text 5 for noRouter, with the reason, and only after that computes g.retry: retryAfter the first time, then doubled, capped at slowRetry. To include the next delay in the message, I compute the retry before the log. Nothing else depends on the order, because g.retryAt still comes from the updated g.retry. The log still fires only while g is not yet marked unreachable, so the later, longer delays stay quiet. That is why the message says "and then less often" and does not list each step. Note that to_string(g.retry.count()) gives the count in the duration's own units, and the message calls them seconds; the type of retry is worth checking.

For tests, a failed watch should produce one log line that contains the folder name. The first gateway failure should log the retryAfter value, and a second failure should log nothing.